The TQMKPlace window-placement helper is still declared and used at global scope, even though its companion qmk utilities (QmkPaths, WorkstationSettings, DialogRunner) live in the qmk namespace. It should be referred to as part of qmk everywhere, so that names stay consistent and the global namespace stays clean.

This report header forward-declares TQMKPlace at global scope, outside the reports namespace, and holds a TQMKPlace pointer named Placement1. Once the class itself is moved into namespace qmk, that global forward declaration names a different, never-defined class. The member's type would then no longer match what the .cpp files construct with new qmk::TQMKPlace, and the assignment would fail to compile. I am wrapping the forward declaration in namespace qmk and qualifying the member's type. I am not pulling the header in, because a forward declaration keeps compile dependencies light.

The same edit has to happen in every header and source that mentions TQMKPlace: the account-groups frame, the analysis, status and queue reports, and the main form, which already has a qmk forward block where the declaration can move. A clean build is the real test, and it must not leave a stray global TQMKPlace declaration that could silently shadow the real one.